The set classes each define a file-local helper with the same generic name, `keyOf`, and the relation set also defines a generic `Key` alias. Once several of these sources end up in one translation unit, as in a unity/jumbo build, the names collide and calls become ambiguous. The helpers need names that are unique across these files, with no change to behaviour.

Each set source (users, text messages, attachments, user-to-room relations) has an anonymous-namespace function called `keyOf`. It is passed by name to the `sorted_list` helpers: `fromList` and `insert`, and in some files `indexOf`, `remove`, `keys` and `filterByKeys`. The relation file also declares `using Key = std::pair<qint64, qint64>`. An anonymous namespace only isolates names per translation unit. When several of these .cpp files are merged into one, which is probably what a unity build does, `keyOf` becomes an overload set. Passing an overload set to a function template whose callable parameter is deduced cannot work. A second `Key` alias elsewhere with a different type would also be a redefinition.

Wrapping each file in its own named namespace would work too. Renaming per type to `userKeyOf`, `textMessageKeyOf`, `attachmentKeyOf`, `relationKeyOf` and `RelationKey` is smaller and reads clearly at each call site. Every use in each file has to be updated together. Behaviour is unchanged. The real check is that a combined build compiles, and the existing set tests should still pass.